The Qt file choosers are only checked today for the filter strings they build. Nothing confirms that the dialogs they actually open hand back answers in the form the file list expects. Picking several files should yield each name quoted and followed by a space. Saving should propose a "New_" name in the given folder and return the full path. Cancelling should report failure and leave the caller's names untouched. I want tests that drive the real dialogs and pin all of this down, including the title and filter shown.

The existing tests, such as FiltersCarryEveryGlobOfThePattern, only look at the strings from qtMainFilters. chooseOpenNames and chooseSaveName open modal QFileDialogs that block. Because of that, no test drives them end to end. A test that calls them directly would hang unless something answers the dialog. I want the checks to exercise the real widgets and not a mock, because the conversion between the dialog's selection and the file list's terms is where mistakes hide. That conversion covers the quoted, space-terminated name string and the folder-prefixed save path.

So I queue a zero-delay QTimer::singleShot before each call. It fires once the modal loop runs, finds the dialog through QApplication::activeModalWidget and records its window title, selected name filter and proposed selection. It then either types the answer with selectFile or rejects when the answer is empty. QFileDialog keeps accept() protected, so I call it through a QDialog pointer, where it is public. The record struct is captured by reference. That is fine because the dialog runs synchronously inside the call. This relies on a widget-based dialog being created. Whether the choosers force the non-native dialog in tests still needs a look.

The test should pin several things. For the two-file answer, names comes back as "\"a.mvr\" \"b.mvr\" " with the trailing space, and the title is passed through. With filter index 4 the selected filter reads "Movra files (*.mvr *.exe)". Saving from "clip.mvr" proposes folder()/New_clip.mvr and returns folder()/new.mvr. A cancelled open returns false and leaves the previous names as they were. If the implementation disagrees on any of these, it has to be brought in line.